When a sector data file separates its numbers with tabs, the loader quietly drops every warp that comes after a tab on a line. It does not complain, so the user gets a map with missing warps and no clue why. The parsing should stay as it is, since nothing in the file is actually bad data. What is wanted is one warning on standard error at the end of the load. It should name the file, give the first line that holds a tab, and give the count when there are several such lines, so users can fix their data.

Today loadSectorDataFile splits each line with a predicate that treats only ' ' as a separator. A tab-separated line therefore yields a first token that runs across the tab. That is probably why readSectorNumber now takes the line number too. Everything past the tab never becomes a warp. The loader already ends the run on bad data, but a tab is not bad data, so nothing is reported. I want to keep the reading exactly as it is and only collect, line by line, whether a tab appears. I'll remember the first line number and a count, then emit a single warning after the final showProgress. Warning per line would flood stderr on a large file. One summary is enough to explain the missing warps.

The warning must name the file, but the reader only has a FILE*. So readWarpData and loadSectorDataFile gain a name parameter. That ripples to every caller. The map loader's Source table used a member pointer with the old signature. It now needs a plain function pointer taking the map, stream and name, with small lambdas adapting the other readers. The benchmark's Reader member pointer becomes a function pointer wrapping each read. The search test setup passes sectorDataPath(). In this driver, loadSource takes a member-function pointer of one fixed shape. I could add an overload just for warp data, but making loadSource a template that calls std::invoke(read, Globals::sectors, in) accepts both the existing member pointers and a lambda capturing the file name. That means adding <functional>. loadSources then needs the name, which both call sites take from files.sectorData.

For edge cases: a file with no tabs prints nothing, and exactly one tabbed line gets the singular message. Blank or comment lines that hold a tab still count, because the check happens before tokens are split. The message prefix uses program_invocation_short_name, which is a GNU extension declared via <cerrno>. That portability cost still needs a look.

A test should load a small file with tabs and assert that warps after the tab are absent and the stderr text is right. It should check the file name, the line number, and the singular versus plural forms. It should also confirm that a clean file prints no warning.